When the cloud service hangs, every retry of a call waits out a full transfer timeout, and nothing tells the user why sync seems stuck. Sessions the service ends on its side, for example after the password is changed on another device, also vanish without explanation. The window should show that it is waiting for the service while a timed-out call is tried again. When the service refuses a refresh token, it should say why the session ended and that the local codes are kept.

Right now `AuthorizedCaller::retrying` loops over the operation. It counts failures, rethrows once the retry policy gives up or `maximumAttempts` is reached, and otherwise sleeps on the captured clock for the policy's delay. None of this reaches `CloudState`, so a hung service just looks like a long sync. The cloud state is getting a counted "waiting for server" state through `beginWaitingForServer` and `endWaitingForServer`. I need each retrying call to take part in that count correctly.

I'll add a small RAII holder, `ServerWait`, and create it at the top of `retrying`, before the first suspension, next to the captured clock. It starts the wait only when a caught error is a timeout. The check is a `TransportError` whose code is `timedOut`, kept in a static `isTimeout`. Other failures don't turn the state on, because they fail fast. `start` is idempotent, so the wait is begun at most once however many attempts time out. The destructor ends it on every exit: a success, a rethrow, or the coroutine frame being destroyed. This is better than pairing begin and end by hand around the `throw` and `co_return` paths, which is easy to get wrong in a coroutine. The holder keeps a `QPointer<CloudState>`, so it won't touch a cloud state that has already been destroyed. Because the count lives in `CloudState`, overlapping calls keep the state on until the last one finishes.

I'll also add a static `sessionEndedMessage()` for the refresh-refused path to hand to `setSessionEndedReason`. Tests should pin down these cases. A timeout followed by success flips the state on and then off. A non-timeout failure never turns it on. Repeated timeouts emit only one begin. An exhausted retry still clears the state.